The brightness/contrast, adjust and levels image filters misbehave when given arguments near the ends of the int range. A contrast of INT_MAX, a brightness of INT_MIN, or level bounds of INT_MIN or INT_MAX make the intermediate arithmetic overflow, which is undefined behaviour, so the pixels that come out are arbitrary. These values can come straight from a caller or a script. Every such argument should give exactly what the documented formula gives for that value, saturated into 0–255, and the tests should pin those results down.

The filters are built on simple formulas. The existing rows suggest their shape. The output-level test with 20 and 35 maps 0, 128 and 255 to 20, 120 and 219, so the output range runs from low to 254 minus the high cut. Input levels follow the same shape: the black point and 255 minus the white cut set the ramp that is stretched to full scale. The levels test with 20 first applies output levels 20–234, then input levels 20–235. These formulas are probably computed in plain int. With a bound of INT_MIN, 255 minus the cut is already past INT_MAX. The span between the bounds, and the product of a channel value with that span or with a contrast factor, overflow too.

I want the extreme arguments to follow the formula, not to be clamped into a "reasonable" range first. Clamping looks like the easy fix the code invites, but it changes results. With both input bounds at INT_MIN, the ramp runs from about −2^31 to 255 + 2^31. Every channel then lands near the midpoint: 0 and 127 become 127, while 128 and 255 become 128. Clamping the bounds to a few hundred would give a steep ramp and quite different pixels. So the arithmetic has to be carried out wide enough that nothing wraps. 64-bit intermediates are enough, since spans near 2^32 times 255 stay far below 2^63. The final value is then saturated to 0–255. The other test files moving alongside this one, such as the ellipse fills with radii in the millions walked in long long, probably belong to the same effort against overflow.

The edge cases I want covered are each bound alone at an extreme, and both bounds at once. For input levels with a black point of INT_MIN and no cut, everything sits near the top of a huge ramp and comes out 255. With no black point and a white cut of INT_MIN, everything comes out 0. For output levels, a low of INT_MIN pulls every value to 0. A high cut of INT_MIN keeps 0 at 0 but sends 1 and 255 to 255. With both output bounds at INT_MAX, the range is inverted and enormous, and it pivots around 128: 0 and 127 go to 255, 128 stays 128, and 129 and 255 go to 0. levels at INT_MIN combines the two steps, giving 127, 127 and 128 for 0, 128 and 255.

For contrast, INT_MAX should behave like an extreme step. In qRgb(0, 1, 200) the 0 stays 0, while 1 and 200 jump to 255. adjustImage with that contrast and a third argument of 1 should agree with that. Pairing it with a brightness of INT_MIN should drive 0, 1 and 255 all to 0. The brightness term and the scaled contrast term must be summed without wrapping before saturating, so the sum needs the same wide arithmetic.

What else has to change is mainly the filter implementation itself. Where it computes spans, pivots and products, it probably needs wider types and a single clamp at the end. adjustImage needs a look to make sure it forwards its contrast without doing its own narrow arithmetic first. I also need to check that the lookup tables, if the filters use them, are built from the widened values.

In the tests, the new rows sit in the existing data-driven tables, so they cover every channel without new test functions. channelFilters takes one input colour and its expected colour, and levels takes a list of grey values and their expected outputs. The test file needs climits for INT_MIN and INT_MAX. The expected values should be the formula's own results, especially the 127/128 split near the midpoint, so that a later change to clamping would fail loudly.